When standard input is a pipe or file, its end reads as Ctrl-C when waiting for a key. So a program started from cron, nohup or a service cannot tell "input ended" from "user pressed Ctrl-C". The wait-for-start step then just exits quietly, as if the user had quit. Callers need a way to tell the two apart, so that an unattended run with no possible start key can be reported as an error.

Today, on non-terminal input, the byte reader returns kEndOfInput when a read finds the end of input or fails. ConsoleWaitKey then gives kKeyCtrlC, which is the same value a typed 0x03 byte gives. The header documents this. I'll declare a query, ConsoleInputEnded, in this header and note in the top comment that it separates the two cases. In the implementation, a flag is set when a read returns end or error and cleared on each successful byte read. So the flag reflects the last read and is not latched forever.

Two edge cases are worth spelling out. First, a stop request that cuts a wait short reads nothing, so it leaves the flag unchanged. That is why the caller should still check StopRequested. Second, a key script's end is not the end of stdin, so the query returns false while a script is active. A test should pin down a typed Ctrl-C reading as not-ended, a closed pipe reading as ended, and an empty script's Ctrl-C reading as not-ended.